In the test where input arrives before its screen is drawn, the first case (pause menu, Escape, then a click on the boat) checks only that the early click does nothing. It never checks that a later click on the boat works, so it cannot tell "ignored because too early" from "never works at all". The case should also assert that a later click finds the boat (harbour.left drops to 4).

Each case gives a condition that must hold after the early input and, optionally, one that must hold once input is given properly later. The boat-click case passes nullptr for the second, with a comment pointing to the rows below. I want it to expect "harbour.left == 4", as the Return cases already expect "loads == 1". The trouble is that the loop over sameFrame reloads the level for each run. It unloads the level, waits a frame, resets harbour and reloads "Levels/harbour", but it leaves anything the previous run scheduled still pending. Once a find succeeds, it probably schedules putting the found object away. Since ids start again on reload, that pending command would hide the new level's boat, and the second run's later click would then miss.

So while resetting harbour I also clear scheduled commands with utility.clearScheduledCommands(). That fits the reset already there better than giving each run its own level or adding waits. I'll update the comment above the reset to say why. The test should pin down that, for both the same-frame and the frame-later variants, the early click leaves harbour.left at 5 and ingame closed, and a later click brings it to 4.